When the log writer's write(2) fails, for example on a full disk (ENOSPC) or because the log's reader has gone away, the lines in that write are lost and nothing in the log says so. A full queue already leaves a "log: N lines dropped" line where lines are missing. Lines lost to a failed write should be counted and reported the same way, just before the first line that is written again. The count must be exact, even if writing that report also fails for a while. Without this, a gap after a write error cannot be told apart from silence.

The log's test program sets up a pipe, has a thread collect what comes out of it, and hands the pipe's write end to startLogWriter. The tests can already check what the reader receives, including the report a stalled reader causes. They have no handle on the writer's descriptor, though, so they cannot make its writes fail. I keep that descriptor number in a global, g_logFd, set next to the startLogWriter call. A test can then dup2 another file onto the same number and later dup2 the pipe back. The writer keeps using the same descriptor number throughout, and the test never touches the writer's internals.

/dev/full is the simplest way to get a write that fails with ENOSPC every time. If it cannot be opened, the test skips. The test first runs flushLog and records how many lines the reader already has. It saves the pipe end with dup, puts /dev/full in its place, logs 50 lines and flushes again. It then waits about 300 ms before restoring the pipe, because the writer now pauses 100 ms after a failed write and tries again. In that time the report itself is written to /dev/full several times and fails each time. That is the edge case I care about most. A report that fails to write has to put its count back into the dropped counter, exactly once. If it does not, the total comes out too small, or too large if the count is added again on every try. That is why each slot now carries a reports count beside its text.

On the implementation side, the writer has to add a failed write's lines to dropped the same way a full ring does. It has to give back the counts of any report slots in that write, and it must not retry the failed write too often. I still need to check how the writer currently handles the result of write, since the fd_io helper it used goes away.

The test pins down four things about the lines that arrive after the recorded point. No line starting with "lost " appears. The counts in the lines that fully match "log: N line(s) dropped" add up to exactly 50. The last line is "written again". The line just before it is a report.